The scanner flags too many clean files. Heuristic checks fire on files that the system's package manager installed, both by file name and by content. An administrator also has no way to mark a known false positive as clean. What is wanted: a file whose digest the administrator has listed as a false positive is never reported. A packaged file at its packaged path is not flagged for its name. Heuristic content hits on content the package database knows are dropped. Listed signatures and the EICAR test still count.

Right now `scan_descriptor` hashes the file and tries three things in turn: the signature lookup `db.lookup` as an exact verdict, then `name_verdict(path)` as a heuristic, then `by_content`. The content hit counts as exact only when it is `kEicarName`. Nothing consults the package database or any allowlist, so a dpkg-installed script whose name or content looks suspicious becomes a heuristic detection. I want to work out what fired before doing any extra work. That lets the common case, where nothing matched, return early without touching the trust data. Only after something has fired do I check `allow_contains(out.digest)`, which clears every verdict, even an exact one, because the administrator has listed that digest. Next I build a `PackageTrust` from the fd and digest. A name hit stands only if `trust.listed_at(path)` is false. If the file is packaged under that name, its content is packaged too, so only EICAR can still decide, and the order of the checks gives that result.

For content, EICAR stays exact whatever the trust says. The other content tests become void when `trust.known_content()` is true. A listed signature keeps its exact verdict and skips the name and trust checks entirely. Tests should cover these cases: an allowlisted digest overriding a listed signature; a packaged path suppressing its name verdict; the same content at an unpackaged path still flagged; packaged content defeating a heuristic content hit but not EICAR. The `dpkg_admindir` setting and the includes need to be in place, and a test can probably point that setting at a fixture database.